The HTTP client has properties for a SOCKS server, level, port, user code, password and authentication, and events for SOCKS connection and SOCKS errors. None of them has any effect: requests always go straight to the target host, and the SOCKS events never fire. The client should reach the target through the configured SOCKS proxy. It should report the proxy's connect and error events to the application. An unsupported SOCKS level should be rejected when it is set, not found out at connect time. An empty level should mean SOCKS 5.

Today SocketConfigure hands the socket its address, port, protocol and multi-threaded flag, and nothing more. The stored m_socksServer, m_socksLevel, m_socksPort, m_socksUsercode, m_socksPassword and m_socksAuthentication values are never passed to the socket. bindSocket also never hooks the socket's SOCKS callbacks, so the client's OnSocksConnected and OnSocksError handlers cannot fire. I will make SocketConfigure pass every SOCKS setting through to the socket. I will also bind m_socket->OnSocksConnected and OnSocksError as thin relays that call the client's handlers with the socket as the sender. These relays skip the guarded wrapper, because they only forward and touch no client state. The destructor must clear both hooks with the other callbacks before resetting the socket.

The header's own TSocksAuthentication enum and its two SOCKS event typedefs should go. The client should use the socket's types, so the values pass straight through without conversion. I still need to confirm that the socket layer declares matching names and signatures.

SetSocksLevel moves out of line. It upper-cases the value and accepts "", "4", "4A" or "5", and anything else throws ESocketException. This way a bad value fails at the setter rather than deep inside a connect. I keep the stored value empty rather than replacing it with "5", so SocksLevel() reads back what the caller set. The "5" default is applied only when configuring the socket. Tests should cover "4a" being stored as "4A", "3" throwing, "" reaching the socket as "5", and the relays firing with the socket as the sender. They should also show that a destroyed client leaves no dangling hooks.